The personal cabinet widget sources have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce, as with the gesture recognizer setup and the analytics calls in the phone block cell. These files should match what the formatter outputs, so that later edits carry no unrelated whitespace churn.

In PCPhoneBlockCell::didInit, the statement that creates the tap recognizer for phoneAndArrowStackView_ is a single line that is probably over the column limit. In sendEvent, the sendAnalyticsEvent call is aligned after the opening parenthesis, and the makeCabinetEventParams arguments spread over three continuation lines. A formatter run would instead break after the open parenthesis and pack the arguments with a fixed continuation indent. The sibling widgets have the same problems: PCItemDataButton, PCHotkeyButton and PCUserInfoCell each have over-long constraint assignments, hand-wrapped lambdas or differently wrapped analytics calls. So I am reformatting all of them together instead of hand-tuning just this one file.

This is whitespace only. The tap recognizer still gets setCancelsTouchesInView(false) and is attached to the same view. The analytics event keeps its name, argument order, the three nullopts, CabinetEventElement::phone() and clickTargetText(model_.click). No test needs to change. The check that matters is that the build still passes and that running the formatter again leaves these files unchanged.